The tree calculation command calculates files whose values the window's field checks would refuse, and it exits 0 even when the exact balance check finds the result not settled. Scripts therefore cannot trust the exit status. A refused file should produce no output. An unsettled result should have a distinct exit status and an error message. The calculation should also be possible on a file's bytes held in memory, not only on a path.

Today runTreeCalcCommand reads the file with readTreeFile. It refuses only when the read itself fails, exiting with kTreeCommandFileRefused. Otherwise it returns kTreeCommandOk or kTreeCommandCalcMessage, depending only on whether messages were produced. The balance check's result goes into the output, but it never affects the exit status. The reader now reports field problems, judged on the values as the file states them. So I treat a non-empty problems list like a refusal: exit 1, with the problems listed on standard error and nothing calculated.

I add a fourth status, 3, for a result the balance check finds unsettled. Messages still take precedence and give 2. In the unsettled case the output stays as it is for 0, and standard error repeats the balance text. Rather than duplicate the body, I move it into a private calculate function that takes the already-read file. The path version and a new bytes version, which names the file "(bytes)", both call it. The header comment for status 1 needs widening to cover refused values, and string_view needs its include. Tests should pin down each exit status: a file with refused values, an unsettled result, a case with messages plus an unsettled balance (which must give 2), and the "(bytes)" label.